When a survey is opened today, it is only read. Its assessment against the shipped limit set is not made at the same time. The survey window is wanted to offer a whole-survey assessment, trends and data export. Those need values that only the reading of the files gives. So opening should read and assess in one pass, behind the same progress window and its cancel, instead of reading the files a second time.

The progress window runs an Opener on a worker thread. The Opener returns an optional Survey. run() hands back that survey, or nothing when cancelled, or it rethrows whatever the opener threw. The open flow catches invalid_argument, for example a missing declared voltage, and shows a stop. I want the worker to run assessSurvey with the loaded limit set instead. That means the window's Opener, its run() result and its stored survey_ all become optional AssessedSurvey, and the include moves to SurveyAssessment.h.

The window stays generic: it still only carries whatever the opener returns, along with its cancel and rethrow behaviour. The flow then reads the refusal from the result instead of catching an exception. OpenedSurvey holds the AssessedSurvey, and SurveyWindow reaches the survey through it. When there is nothing to assess, assessSurvey should still open the survey so that the files left out are still reported. The progress window test's fake opener has to return an AssessedSurvey. The test should pin down that the files inside it come back through run() unchanged, and that the fake ran on the worker thread.